Two spots in this test helper file do not follow the project's formatting style. A value-initialized timespec has a space before its braces, and a multi-line condition puts its `||` operator at the start of the continuation line. Bring both in line with the style used elsewhere so formatting checks stay quiet and diffs stay clean.

In processCpuMs the timespec is declared as `now {}` with a space before the empty braces. In vanishedPortCpuMs the check on posix_openpt, grantpt, unlockpt and ptsname_r wraps so that the last `||` starts the second line. Both probably come from hand editing rather than from the formatter. The fix is purely cosmetic. I remove the space so it reads `now{}`, and I move the `||` to the end of the first line so the continuation starts with `::ptsname_r`. That matches the formatter's binary-operator breaking setting, which I should still confirm.

Behaviour does not change. Value-initialization is identical either way, and the short-circuit order of the four calls and the early `return -1.0` stay exactly as they are. No test needs adding. Existing tests should pass unchanged, and a formatter run over this file should report no further differences.